Several solver finders each keep their own hand-written per-thread memo of the last board they answered. They decide "same board" in different ways: some compare the raw bytes of the whole state, others compare only the candidate sets. That is duplicated, fragile code. I want one consistent rule: reuse the answer when the candidates are unchanged, with the same results as before.

Today FindBentSet and ClosureOf each hold a thread_local struct. They check it with memcmp over the whole LogicState, so padding bytes or fields that don't bear on the answer can force a pointless recompute. FirstScaleLockedOnce instead keys on cellsWith, with its own filled flag. I'll lift the pattern into one template in the LogicState header, ForSameCandidates. It keys on cellsWith, and its optional candidates doubles as the "filled" flag. Because each call site passes its own lambda type, each instantiation gets its own thread_local slot, so answers never cross between finders. This lets both files drop <cstring>.

I emplace the answer before recording the candidates, so if make() throws, the old key can't vouch for a missing answer. FindBentSet reads state.cand while building its search. Keying on cellsWith assumes it always mirrors cand, which I still need to confirm. Tests should pin down that every rung size comes from one search, and that changing a single candidate forces a fresh answer.